The whole-program check that every text the program translates has its row in the shipped translation table runs only in English. That leaves a gap. When a text has no row of its own but reads the same as the English translation of some other row, it counts as already translated and goes unreported. "Complex", the English of "Complexes", is one such case. The check should also run in German, where such texts read differently and get caught. The list of missing texts written for the helper script should then hold what both languages report, not only the last run.

Today `EveryTranslatedTextHasItsRow` is a plain fixture test on `WholeProgram`. It starts the program with `start(1)`, which I take to be English. It then works through the main window's four top pages, every registered window and the literals the sources pass to the translator, and collects what `MissedTexts` reports. The detection seems to take a text that matches the translation of an existing row as already translated, so it is not reported as missed. In English, a French text missing its row can match the English rendering of a different row ("Complex" against the row for "Complexes") and slip through. Under a second language the same text reads differently and would be reported.

The test body itself does not need to change, only the language it starts in. I'll turn it into a value-parameterised suite, `TranslatedTexts`, deriving from `WholeProgram` and `WithParamInterface<int>`. It is instantiated with the values 1 and 2, and `start(GetParam())` replaces the fixed 1. For readable test names, the name generator maps 1 to "English" and 2 to "Deutsch". I could have added a second copy of the test with German hard-coded, but that would duplicate the whole walk through the program. I could also have changed the matching rule so that nothing counts as translated in English, but that rule is what keeps genuinely translated texts from being flagged, so I leave it alone.

One side effect is that the TOOLBOX_MISSING_TEXTS file is now written once per instance. With `WriteOnly` the German run would overwrite the English list. I'll open it with `QIODevice::Append` so both lists end up in the file. That means tools/missing_texts.sh probably has to truncate or remove the file before running the tests, and I need to check that. Append may also leave duplicate lines when both languages miss the same text, which the script may want to deduplicate.

Each instance should fail on its own language's missing rows and print the count and the list as before. The header comment is updated to say the rows are looked for in English and in German.